When the library unloads, the engine settings object closes every document that is still open, and closing a document detaches its object services (print processor, outline fonts, printers). Those attachments live in a separate static table with its own static lock, and nothing ties their lifetime to the settings object. At unload the table or its lock may already be destroyed when those late detaches reach it. I want the attachments to stay valid until the last document closed at unload has detached. They must also still work from several threads at once.

Today the attachments sit in a function-local static map reached through Table(), guarded by a namespace-scope g_mutex. The engine settings object (CGlobalInfo) owns the document registry, whose destructor calls CloseAll. Closing a document probably ends in DetachObjectServices, which locks g_mutex and erases from Table(). Nothing orders the destruction of those statics against the settings object. If the map was first built after the settings object, it is torn down before it, so the unload-time detaches touch a dead mutex and map.

I could leak the table on the heap, or force it to be built early. Both only dodge the ordering problem. I would rather have the settings object own the table outright, as it already owns the document list. So I'm moving the map and a mutable mutex into a small class with Attach, Detach and a const Find, and making it a member of CGlobalInfo. The free functions stay as thin forwarders through GetGlobalInfo(). Their behaviour has to stay the same. A null document is ignored on attach and yields empty services on lookup, and all-null services remove the entry instead of storing it. The <map> and <mutex> includes move to the header with the class.

What still needs a look is where the member sits in CGlobalInfo. Members are destroyed in reverse order, so the table must be declared before the registry so that it outlives CloseAll. A test should cover three things. First, tear down the settings object with documents still open and confirm their detaches complete. Second, attach and look up from several threads at once. Third, check that all-null services clear an entry and that a null document returns empty services.